The rule for which holiday boxes count as checked for a country exists in several places. The day list, the `days` command and the settings window each compare country names as plain strings. They can drift apart, and a misspelled name quietly falls into the wrong branch. I want one shared rule, so that the GUI and the command line always agree on the holiday selection for Deutschland, USA, Östereich or a hand-edited country.

Right now `holidayBoxes` in this file takes the whole `Settings` and compares against the literals "USA" and "Deutschland". It fills the boxes from the loaded country's table, or from `at` flags if that country is neither. It then overrides them with the requested country's table when that one is USA or Deutschland. `frmDef::land`, `chkFeiertage_Click` and `loadStoredSettings` repeat the same string tests by hand, and `cmdDays` checks three spelled-out names. The rule should sit next to `HolidayTables::forCountry`. A lookup there returns the German or US table, or null for any other country. A free function built on it works from the tables plus the loaded and requested country, not from `Settings`, because the window only holds `holidays_` and `currentCountry_`. This file then only forwards to it, and `Context::boxesFor` and `dayListInput` switch to the typed country.

The behaviour must match the current code exactly. If the requested country is a shown one, its table decides. Otherwise the loaded country's table decides. If neither is shown, the `at` flags decide. Rows with an empty name stay unchecked for the shown tables, but the `at` fallback ignores names. Tests should cover these cases: loaded Deutschland with requested Östereich gives the German boxes, loaded Östereich with requested USA gives the US boxes, and both "other" gives the `at` flags. `storedDayList` should yield the same list as before.